Pressing F1 or a dialog's Help button should open the help page for the window you are in. Today every request lands on the help contents, whichever window asked and whatever context it sent. The build should put the help pages in a help directory beside the program, and each context should open its own page there. A context with no page, or a plain contents request, should still open the contents. A quit request should open nothing, and a help file that is missing should open nothing at all. This matters because generic help is little use from a specific dialog.

As I read it, the default help hook probably hands the help file to the launch hook as a document whatever command and data come with it, so the context a window sends is lost. The frame test writes the help file into a scratch "bin" directory, which suggests the file sits straight beside the program. I want it in a help directory under the program's own directory instead, so that HelpFileOfProgram for "/opt/corvane/bin/corvane" gives "/opt/corvane/bin/help/index.html". The frame test then has to create the parent directory of GetHelpFilePath rather than a fixed scratch directory.

I'll split the decision from the launching. HelpTopicPath takes the contents path, the command and the data, and returns the file to open, or an empty string for nothing. DefaultHelpHook().WinHelp then only launches what that returns. This lets a test check the mapping without starting a viewer. I considered a table from context ids to page names, but I prefer a naming rule: context N is "contextN.html" next to the contents. Checking whether that file exists gives the fallback for free, and adding a page needs no code change.

The edge cases to pin down are these. HELP_CONTEXT with a page opens that page. HELP_CONTEXT with an id that has no file, including 0, opens the contents. HELP_CONTENTS opens the contents whatever its data. HELP_QUIT opens nothing. A missing contents file gives an empty path, so the existing "could not be found" box still has something to report.

In the test I'll build a scratch help directory holding index.html and context12.html. For each case I'll check that HelpTopicPath matches what is expected, and that WinHelp records exactly one Document launch with that single path, or no launch when nothing should open. Elsewhere, the Help buttons on the customize-view pages and on Select a View need to send HELP_CONTEXT with their own ids. The build must install a page for each id under CORVANE_HELP_DIR, with a heading naming its window. The customize sheet test checks those.